Plain text files are second-class today. The Add File(s) dialog's "Documents and Books" filter hides .txt files, and the folder search's suggested extensions pick up Word documents, EPUB, PDF and Markdown but skip .txt files in the tree. A user who wants a text file read aloud has to switch to "All Files" or type their own extension list. Plain text should be offered by default in both places, beside the other document and book formats.

Right now the open dialog's first filter lists *.do*, *.odt, *.rtf, *.epub, *.pdf, *.md and *.markdown, in both the description and the pattern. The folder search starts from defaults::kExtension, and with that default it adds Guide.PDF, Report.DOC, sub/book.epub, sub/letter.docx and sub/notes.md, but no .txt files. The test that uses a typed "txt" shows the search can already match text files. Only the defaults leave them out.

The fix belongs in the defaults, not in a new code path. I add *.txt to the dialog filter string, keep it in the same position in the description and the pattern so the two still agree, and add txt to whatever defaults::kExtension expands to. The "Word Documents" and "All Files" entries stay as they are. Whether the conversion side can actually read a .txt file needs a look. The window test now feeds in "blank N.txt" files and expects them to appear among the failures, which suggests text input is meant to go through the normal pipeline and fail cleanly when it holds no words.

In the tests, the dialog test pins the exact filter text. The folder test should then expect notes.txt at the top level and sub/readme.txt in the subfolder, with the fixture creating both files. They should sit in the existing sorted order: uppercase names first, then notes.txt, then the sub/ entries. I rename that folder test so its name says plain text is offered too. The typed-"txt" test should keep passing, and it should still record "txt" as the remembered default.